The timeline chart shows when each step of a requirement is scheduled, but it gives no sign of whether the work will finish in time. A requirement can now carry a need date. The chart should mark that date so planners can see at a glance where the work has to end. Any item that runs late should be flagged as late. The hover tooltip for a task step should also name the resource it runs on and show how its hours break down. Without this, a planner cannot tell a slipping job from one on track without working it out by hand.

Today PaintScheduleChart draws the header rows, a "now" line starting at three header rows down, and then one bar per item, with a thin progress strip under task bars. Nothing on the chart relates to a deadline. ScheduleItemToolTip lists the task number, step, hours, actual hours, the day range and the stored status text. Hours appear as a single number, and the tooltip does not say which resource the step uses. The schedule now probably carries a needDate and a lateDays value, and each item probably carries late, resource, stepHours and count. I need to bring those onto the chart and into the tooltip.

For the need line I follow the pattern of the now line: same vertical span, a distinct colour and a thicker pen. The x position needs care. The need date means the work must finish by the end of that day. So I place the line at the day's end: baseDate.daysTo(needDate) + 1, offset by view.firstDay and scaled by ppd. I only draw it when it falls between left and area.right(), so a date scrolled off either side draws nothing. An invalid date draws nothing at all.

For late items I write a translated "Late" in a dark red just past the bar's right end, inside the existing save/restore pair so the pen change doesn't leak. The text rectangle is wide and may run past the area, which I accept for now. In the tooltip I add a Resource line. Hours show as total plus stepHours times count, with count falling back to 1.0 when it is zero or less so the breakdown never reads as a zero multiplier. A late item gets a final line built from LateText(schedule.lateDays). LateText probably lives in the new dates helper, and I still need to check its wording.

A test should pin the need line's x at the end of the need day, not its start. It should also check that no line is drawn outside the visible range. It should cover the count fallback in the tooltip text. Finally, it should confirm the Late marker and tooltip line appear only when item.late is set.